Saving the Hindi Box font in the settings dialog writes the font name and the font size to the settings file as two separate writes, and each one replaces the whole file. If the second write fails, for example because the disk or a file-size limit runs out, the file keeps the new name with the old size. That pair was never chosen. Reading the two values also means reading the file twice. The name and size should be saved together: either both new values end up in the file, or the file stays exactly as it was and no stray temporary file is left behind. The failure should still be reported with its reason.

Today `WriteIni` takes one section, one key and one value. It writes the edited file to a temporary next to the original and renames it over the original. The existing test checks that this keeps the file mode and a link to the file, and that only the expected entries remain in the folder. So a single key is replaced atomically. The settings form writes both labels one after the other, though, so the pair is not atomic. On the reading side, `GetIni` returns one key per call and reads the file each time.

The cause is simply that the unit of replacement is one key, not one logical setting. I want a `WriteIni` overload that takes a list of key/value pairs for one section and applies them all to one in-memory copy before a single rename. There is an obvious alternative: keep calling the single-key version and roll back on failure. That needs a second write to undo the first, and that write can fail for the same reason. One replacement avoids this. To go with it, a `FindIni` that takes a list of keys and returns one optional per key reads the file once. A missing key or a missing file gives `nullopt`, not an empty string.

The multi-key write must produce exactly the bytes that writing the keys one by one produces. Otherwise the two paths drift apart. The awkward files are an empty file, CRLF line endings, a section and key matched in a different case, a last line without a newline, a file holding only a comment, trailing blank lines after the section, and a same-named key in another section. The straightforward way is to run the existing single-key edit repeatedly over the buffer, then write it once. A test should loop over those files and compare both results byte for byte.

For atomicity I want a test that watches renames in the folder. It should show that the pair gives exactly one rename of settings.ini, while two single-key calls give two. The test helper `RenameWatch` is probably meant to be shared with the settings dialog's tests, which check that Apply and OK together leave one replacement. I still need to look at how those tests reach it.

The failure case needs a write that fails partway on demand. Lowering RLIMIT_FSIZE to 64 bytes, with SIGXFSZ ignored so the write fails with an error instead of ending the process, does this. A 100-character size value cannot fit, but the new name alone can. The pair must then fail with the error text "File too large", leave the original bytes untouched, and leave no temporary file, so the folder holds one entry. The same limit with single-key calls shows the bug being fixed: the name gets through, the size does not, and the file ends up with FontName=New and FontSize=10. The limit has to be restored in a scoped guard so later tests are not affected.

For reading, a test should cover a case-insensitive section match, whitespace around the equals sign, a quoted value returned without its quotes, the same key in another section being ignored, a missing section, and a nonexistent path. The settings form then switches to reading and writing the pair through these calls. I still need to check that its error message still names the file and the reason.